The run check reports an unregistered selected standard only as a loose string, with no way to say where in the setup file it occurs. It also can't mark it as an error or a warning. Standards should be checkable one at a time, so that these problems get the same structured, per-file treatment as the other run problems.

Right now CheckSelectedStandards walks the setup's SelectedStandards collection and opens the standards registry key once. For each standard that IsKnownStandard rejects, it raises kSelectionsUnknownStandard and catches it. It formats the alpha and complete names into a prefix string, and it puts any registry failure in the same vector. PrepareRun in run_preparation also moves toward per-file problem objects, which have severities and can treat warnings as errors, and the pre-formatted strings fight that. The plug-in check is going the same way: PlugInTestProblem answers for a single element, and the caller adds the context.

So I'll reduce this to UnregisteredStandardProblem(alphaName, completeName), which returns the error text or nullopt. It no longer builds any "Standard … / …" prefix, so the caller decides where the problem goes and how it is labelled. The cost is that the registry key is now opened once per standard. That is probably fine for short lists.

A failure to open the registry now surfaces through the same path, but it is repeated for each standard. The setup-checking code that calls this still needs to take over the loop and the labelling, and the fmt include goes away. Tests should check three things: nullopt for a registered pair, the unknown-standard error text for an unregistered one, and the error text when the key can't be opened.